Text colours that are adjusted to stay readable only just reach the minimum contrast against the plain background. Where a style shades that background, as in group boxes or gradients, the contrast drops below the minimum. Chosen colours should keep a small margin so they stay readable there too.

Today `ReadableOn` defaults its `contrast` argument to `kReadableContrast`, the least acceptable ratio. When a colour has to be lightened or darkened, it moves only as far as that ratio needs. So it lands exactly on the threshold for the nominal background colour. A style that paints a slightly different shade under group boxes or gradients then pushes the real contrast under the minimum. I want `kReadableContrast` to keep meaning the least acceptable ratio. That leaves it correct for any check that uses it as a test. I'll add a separate constant of 5.0 as the target a chosen colour aims at, and make it the default of `ReadableOn`.

Callers that pass an explicit contrast are unaffected. Colours that clear the minimum but fall below 5.0 will probably now be nudged too, which is intended. The callers relying on the default, probably including the new `SetTextColour`, still need a look. A test should pin down that the default result reaches at least 5.0 against the background, keeps its hue, and leaves an already-contrasting colour unchanged.